The JSON output loop in RunCheck does not follow the project's formatting style, and neither do several call sites in the checker. Nearby tests build strings in an inconsistent way. Bring this code in line with the style so that formatter and lint runs come back clean. The output must not change.

Today, when `json` is set, RunCheck writes each PortfolioFinding as an object with "file", "text" and "warning" keys. Items are separated by ",\n", and the closing brackets are chosen from `first`. Behaviour is correct, but the stream chain breaks at an awkward point that does not match how the formatter wraps long expressions. The same drift shows up in the checker, in the one-line Problem helper, the long Problem and Warning calls, and the else-if conditions, so this is probably a sweep to match the configured line length.

I only re-wrap the chain. The same tokens go out in the same order, so the JSON bytes stay identical. In the tests, I switch string concatenation to `append`, probably to satisfy a lint rule, and the built values stay the same. No new test is needed. The existing CLI tests that compare JSON output should still pass unchanged, and that is what pins this down.